Element code currently reaches into the project layer directly. It includes Project, Drawing and Plan headers and calls Project methods such as isTeamwork and getRelationIndex. This couples the elements module to the whole project model. Elements should depend only on a narrow interface owned by their own layer, so the layering stays clean and the modules can be built and tested apart.

Right now Element::getRelations, setLocked and isEditable take a Project* from the link or from Host and call getRelationIndex and isTeamwork on it. Element3D::getFinishLookup walks from Project to its Model. Those files therefore include project/Project.h and drag in the rest of the project model. I want an abstract ProjectPort in the elements layer that holds only what elements need, and I want Project to implement it. I mark getRelationIndex and isTeamwork as override, so the compiler catches any drift between the interface and Project.

Callers still hold a plain Project*, which is an incomplete type on their side. For that reason I put the conversion in a static ProjectPort::of, defined in the Project source file, instead of upcasting at each call site. It has to map nullptr to nullptr, because every caller checks for null. FinishLookup::of gets the same treatment.

Tests should pin down that teamwork projects still block setLocked, that isEditable is unchanged, and that getRelations returns nullptr when there is no project.